When several marines die in the same frame while a kel move is armed, the plugin sends each of them to the ready room, even though one move is enough to even the teams. A player who has just been sent should count as gone from his team until the game actually moves him, so same-frame deaths send only as many players as the count needs. If a client never carries out the "readyroom" command, he should count on his team again after a few seconds, and the still-armed move should go on to take someone else.

Today each death under an armed move is checked against the team counts the game reports. The game only moves a player a frame later, so the second marine dying in the same frame still sees 6/4 and is sent as well. The existing test, TwoMarinesDyingInOneFrameAreBothSent, pins exactly that. The result is one player more than balancing needs. The same stale count probably affects anything that sends players within one frame, such as repeated movelast or rrr together with deaths, so I should check those paths too.

My plan is to remember each player the plugin has just sent, with the time it sent him, and subtract him from his team's count while that record is fresh. With 6/4, the higher slot (marines[4]) goes first. Counting him gone gives 5/4, which is even enough, so marines[1] stays. After the next frame the game has moved him, and the move is off: when marines[1] respawns and dies again, he is not sent. I could keep counting a sent player as gone forever, but a client that ignores the command would then skew the count for the rest of the map. I could also wait only for the game's team change, but that arrives too late within one frame. A record that lapses after a few seconds handles both cases.

The lapse matters. If Marine6 ignores client commands, he is sent, and marines[2], dying in the same frame, is held back. At 4.5 seconds after the send, Marine6 is still on team 1 and marines[2] has still not been sent. By 5.5 seconds marines[2] gets "readyroom" without dying again, so the armed move has to stay armed while it waits and then act for a player whose death came earlier. Marine6 must not get a second command. His death was already handled.

I will rename and rewrite the first test to TwoMarinesDyingInOneFrameSendOnlyOne. It pins the higher slot going first, the lower slot staying, the team change a frame later, and the move being disarmed after that. A second test will pin the timeout, from both sides of the window, for a client who never moves.